The exhibition site editor's three tables handle long text badly. A page's top comment, or a picture's title and comment, can show a line sliced in half at the top or bottom of its cell instead of whole lines from the start. Narrow columns wrap their headers into tall stacks of short lines. The frame number's value list over its cell gets a horizontal scroll bar and can hide entries. Separately, choosing No at the build prompt should open only the files the last build actually recorded, not whatever sits in the folder. All of this should be fixed and covered by tests.

Today the editor's tests assume a fixed table layout. The bulk-change test pins the pressed column at exactly 480 twips and places the input box at cellLeft plus 480. The build test treats a page file written into the root folder as output of the previous build, so No opens it without building. Neither assumption holds once headers may widen their columns and the editor trusts only files it has recorded as its own.

The No path is the simpler part. If the editor decides what the last build produced from a record of made files, a file that merely exists is not enough. The test has to record the folder's contents as made, using RecordMadeFiles over a WholeFolderScope of the root folder, before answering No. It should assert that the call returns an empty string, which is probably its error text, so that a failed record fails the test here and not somewhere vague later on. This ties in with the preview test elsewhere, where unrecorded files in the test site's folder are asked about rather than deleted.

For the bulk-change box I loosen the width check to "at least 480", since a column may now be wider where its header needs it. I compute the box's x from cellWidth() instead of the constant, because what matters is that the box opens just right of the pressed column, whatever its width turns out to be.

The main new test fills a page's top comment and three pictures' titles and comments with a long Japanese text, then visits tabs 1, 2 and 3 in turn. It takes MSFlexGrid1 column 3, MSFlexGrid2 column 11 and MSFlexGrid3 column 17 in row 1, grabs the grid, and maps cellTextRect into the viewport. I check with ink, not font metrics. The project's font has a tall line box with much air, so metrics would flag cuts that show no damage and miss real ones. A 2-pixel strip at the top and one at the bottom of the text rect must hold no ink lines, and the cell must show at least two lines, which proves wrapping happened. The shared ink helper in the test support folder is also included by the page maker's tests, so I include it rather than write a local copy.

The header check needs some care. Columns listed as flexible for each table, the wide text columns, are skipped because their headers may wrap freely. So are empty headers, and columns whose right edge lies beyond the viewport width in twips (width times 15), since those are not in the grab. A header made of several parts split by CRLF may take up to three ink lines per part, so the limit is 3 times the part count, not a flat 3. I stream the header text into the failure message to make it plain which column failed.

Last, the frame number's list on tab 2. I press row 1, column 3 of MSFlexGrid2 and check that List2 shows, that its horizontal scroll bar stays hidden, and that item 3 ends within the viewport, which means four entries are visible. Its viewport must also be at least as wide as the text 既製. The editor must make these pass: taller rows or smaller text for long cells, headers that widen narrow columns, and a list sized to its entries.